When another member of a shared team folder creates a file under the output's name while a make or apply job is running, the job currently mishandles it. For a new output, it copies their file's mode onto the user's result and renames the result over their file. When the user agreed to overwrite a file, it also replaces whatever sits there at the end, even a file the user never saw. The wanted outcome is that the result is not saved, the other person's file keeps its bytes, mode and owner, the user gets a clear notice, and no temporary file is left behind.

The job writes into a temporary output next to the real name and puts it in place at the end. Putting it in place means renaming over the output and passing on the old file's permission bits. The trouble is which file counts as "the old output". If it is judged by whatever sits at the output name at that moment, anyone who can write in the folder decides it. In a team folder that is 02777, everyone can write, and files made there take the folder's group. A member can drop a 0666 file of their own under the name mid-job. The job then takes their 0666 for the user's result and renames over their file. If the user had agreed to overwrite their own old file, and it was moved aside and replaced, the job replaces the newcomer instead.

The cause is that the stamp of the file to replace is taken too late. It should be taken when the user answers the overwrite question. For a new output, where there was nothing to agree to, there is no stamp. At put-in-place time, anything that does not match that stamp means the name was taken during the job. The job should then refuse, keep the other file as it is, delete the temporary output, and report that the output "在任务期间被另一个文件占用，结果未保存". I prefer this to re-checking ownership or mode at the end. Owner checks do not describe what the user agreed to, and a same-owner swap would slip through. The request probably needs to carry this stamp, and the temporary-output tests and job tests should pass it explicitly, either a stamp of the real output or none, instead of re-reading the output path.

In the table of hostile-folder rows I want one function that produces three rows. The first makes a new patch into the team folder, the second applies a patch to a new output there, and the third applies with an agreed overwrite. For the agreed case, the user's old tool is written at 0640 and the answer is yes. The attack first moves that file to "moved aside" and then plants the other user's file. The attack runs through EncoderThatFirst, so it happens after the question and before the result is put in place. Planting the file needs chown to 65534, so each row is marked as needing root.

To check the outcome I need a small helper that describes a path as owner, mode bits and contents, or "nothing" when there is no file. It should use lstat so a link is not followed. The expectations are as follows. The planted file reads as "65534 438 theirs", which is 0666, untouched. In the agreed case, "moved aside" is still the user's, at 416 (0640), with the old contents. No entry in the folder contains ".vandrel-", so the temporary output is gone.

The expected messages are the notice alone, with no output reported. In the agreed case the overwrite question comes before the notice. The row list gets the three new rows placed after the folder-swap row, and the existing rows are left as they are.